When opening a port fails (the port is busy or does not exist), the window still thinks a port is open. The next click on the open button then goes through the closing path on a port that was never opened, so the user has to click twice to retry. One click should retry, as the controller tool already does. The error message should still appear and the log should stay visible.

Today PortOpenBtClick sets the open state, logs "Try to connect...", shows FormVerbose and calls ApdComPort1.open. If that call throws because the port is refused, PortOpenState stays at 1. The next click then takes the closing branch on a port that is already closed. It logs "Try to disconnect..." and drops to 0, and only a third click opens again. The existing test refusedOpeningClosesOnNextClick pins down exactly this two-click dance. The cause is that nothing resets the state when open fails.

I'll wrap the open call and catch kv::PortError. In the handler I set PortOpenState back to 0 and rethrow, so the existing message path still reports the refusal. That path shows one message in the test. Catching only PortError keeps other failures behaving as they do now. I leave FormVerbose alone on purpose, so the log stays on screen.

The test becomes refusedOpeningRetriesOnNextClick. After a refused click it should check:
- exactly one message was shown;
- PortOpenState is 0;
- FormVerbose is still visible;
- a single later connect to the fake controller succeeds.